A planned focus stack cannot be seen on the plot today. The graph should draw the stack over its camera's curve while one is set. The stack should be saved with the project and reopened with it, and it should appear in the exported plot data, so a stack can be checked against the depth of field it was planned for.

Today graph::buildScene fills a PlotScene with the plot rectangle, the clip area, the device pixel ratio, background, version and title. It then fills one camera scene each for camera 1 and camera 2 when boxC1 or boxC2 is checked, and it returns. Nothing in the scene can hold a focus stack, so the painter has nothing to draw. I am adding a stack member to PlotScene, which needs one more brace initialiser in the aggregate. I fill that member after both cameras, because the overlay belongs to a camera's curve and needs that camera's scene to exist before it can place itself.

I keep the stack state in a StackOverlay member on the graph, set through setFocusStack, instead of having buildScene fetch the stack from mainWindow. That way the graph only changes when it is handed a stack, and the change takes effect from the next refresh. An edge case I still need to settle is what sceneFor should return when the stack's camera is switched off; probably an empty overlay. Tests should cover a few things: no stack leaves the scene unchanged; a set stack appears after refresh and showsFocusStack reports it; the stack survives a project save and load; and the JSON export gains a "stack" key only while a stack is on show.